The calculator is centred on screen from an estimated window frame: 120 twips across and 690 down. Some desktops only report the real frame once the window is showing, and the title bar can be taller than the estimate. The form should centre itself again from the frame the desktop actually draws. The fake window in the tests must be able to simulate this.

Right now the fake Host in the test support makes width() return the client width plus a fixed 120 and height() return the client height plus a fixed 690. Those numbers are written inline, so a test has no way to make the window report a bigger frame after it is shown. To test re-centring, I need the frame to change while the window is on screen. So I am moving the two amounts into public members, frameAcross and frameDown. Their defaults are 120 and 690, so every existing test sees the same sizes as before. A test can then raise frameDown after rt.show and check the result.

I considered a second Host type or a constructor argument. But the frame has to change after the window has been created and shown, and a plain mutable field is the simplest way to do that. I am also updating the comment so it says the frame keeps those values only until a test draws another.

The new test shows the calculator and makes the frame 390 twips taller. It then calls calc.onFrameKnown() and expects top and left to be 2602 and 3532. So the test pins down the recomputation against the frame that was actually drawn. onFrameKnown itself probably still has to be written or checked in the form code.